The ellipsoid class can turn a latitude into a meridian arc length, but it has no direct way back from an arc length to a latitude. Inverse projections need that footpoint latitude at every point. Callers that already hold the sine and cosine of a latitude still pay for fresh trigonometry whenever they want its arc. Wanted: a closed-form arc-to-latitude conversion that also returns the latitude's sine and cosine, and an arc computation that reuses a known sine and cosine. It must stay accurate to around 1e-12 rad so that grid conversion results stay within a few nanometres of the frozen reference.

Today `CalcMeridian(B)` computes `sin 2B` and `cos 2B`. It builds `sin 2kB` for k up to 8 with the angle-addition recurrence, then sums the series with `m_A` through `m_I16` and scales by `m_M0`. Nothing goes the other way. An inverse projection that needs the latitude for a given meridian distance probably iterates on `CalcMeridian`, with a trig pair and a convergence test each round. Then it takes the sine and cosine of the result yet again.

I want a fixed-cost inverse instead. The linear term of the arc series is `m_M0 * m_A * B`, so `S / (m_M0 * A)` is the rectifying latitude mu. The latitude is mu plus a sine series g in 2k·mu, a standard expansion in the third flattening n. I'll take it to n^6, which keeps the truncation error below 1e-18 rad. I compute n from e2 in `initMeridianCoef` and store the six coefficients plus the reciprocal rectifying radius next to the existing ones. The `sin 2k mu` terms come from the same recurrence that `CalcMeridian` already uses, so one sine and one cosine of mu cover everything. I prefer this to a Newton loop because it has no iteration count to tune, and every point costs the same.

Callers also want sin B and cos B. g stays below 0.003 rad, so Taylor polynomials of sin g and cos g up to g^5 are exact to the last bit. Adding angles to sinMu and cosMu then gives both values without another trig call. The new `CalcLatitude` returns mu + g and fills whichever of the two pointers is non-null. For the forward direction, I pull the series body into a private `meridianArc(B, sin2B, cos2B)`. The existing `CalcMeridian(B)` keeps its behaviour. A new overload takes sinB and cosB and forms `sin 2B` as 2·s·c and `cos 2B` as (c − s)(c + s), which rounds better than c² − s².

On edge cases: a sphere has e2 = 0, so n is 0 and every coefficient vanishes. g is then 0 and the inverse is exactly mu. Negative arcs work because the series is odd. The null checks on sinB and cosB let a caller ask for just the angle. While editing `initMeridianCoef`, the `IsValid` definition that sits right after it gets displaced. I need to check that it still exists somewhere, probably inline in the header, because callers depend on it.

Beyond this file, the header needs the declarations, the private helper and the new members. The projection inverses are probably the callers to switch over. That switch changes the summation order, so latitude and longitude can move by a unit or two in the last place. At the test's roughly 0.6 and 2.4 rad, those units are 0.7 nm and 2.3 nm on the ground. The frozen plane-to-plane comparison should therefore loosen from 1e-9 m to a few nanometres. Angles stay at 1e-12 rad, and the same points must still fail.

Tests should pin down round trips: `CalcLatitude(CalcMeridian(B))` returns B within 1e-12 rad across the latitude range, for both Bessel and GRS80. The returned sine and cosine should match std::sin and std::cos of the returned angle. The three-argument `CalcMeridian` should agree with the one-argument form to well below a nanometre. The sphere case should return mu exactly.